The printing progress window only ever says "Printing ..." and gives no sense of how far along a job is. Now that a fuel profile whose notes run long can spill onto a second page, someone waiting on the printer cannot tell whether one page or several are being drawn. The window should show which page is being drawn out of how many, such as "Page 2 of 3", under the message. Single-page reports should look exactly as they do today, with no page count.

Today frmPrinting builds one row inside a raised panel: the printer picture, the message label "lblPrintMsg" given the stretch, and the LED. Nothing in the window knows about pages. The report code can now produce more than one page, at least for a fuel profile with long Notes, so the printer side needs a way to tell the window where it is. I'll add a public `showPage(int page, int pages)` that the printer can call for each page it draws.

For the layout, I'll put a second label, "lblPageCount", under the message in a vertical layout. That layout takes the message's place in the row and keeps its stretch of 1, so the picture and LED stay where they are. The label starts hidden, and `showPage` shows it only when `pages > 1`. That keeps a one-page report looking exactly as it does now. It also means an early call with a count of 1 never flashes "Page 1 of 1". I considered folding the count into the message text. I decided against it because the message belongs to the caller and would have to be rebuilt on every page. A separate label can simply be hidden.

The header needs the declaration and the member, and the printer code still needs a look to add a call per page. Tests should check that a photo, a comparison and a plain profile never show the count. A long profile should record "Page 1 of 2" and then "Page 2 of 2". The PDF reader helper used by the tests also has to read every page instead of only the first, so the tests can confirm the second page is really printed.